The naming in the benchmark window code is inconsistent. The public reference to the platform services is called `services`, the same as its type. Private members such as `DeadlineSetSeconds` and `LastClockReading` look like public fields, and locals mix camelCase with snake_case. The names should follow one convention: public members in PascalCase, private members in snake_case with a trailing underscore, and locals in snake_case. That way a reader can tell scope from the name, and the member reference no longer shadows its type's name.

Today `frmMain` holds `Services& services`. Every platform call reads `services.RandomUnit()`, `services.ReadingSeconds()` and so on, and that lowercase public member clashes with the PascalCase public fields around it. The private clock state, `DeadlineSetSeconds` and `LastClockReading`, is named like public data, yet only `ReadClock`, `ClockPassed`, `RunSlice` and `StoreRunResult` touch it. I am renaming the reference to `Platform`, which says what it is rather than repeating the type. The privates become `deadline_set_seconds_` and `last_clock_reading_`, and locals such as `countBefore` and `wentBack` become `count_before` and `went_back`. The `Loop` struct in the tests gets the same treatment. Its fields go to PascalCase, and inside `Operation` the locals are renamed, so `w` becomes `window` and `W`/`H` become `w`/`h`.

This is purely a rename, so behaviour must not move. In `RunSlice`, `began` still takes the reading that set the deadline, and the slice sample still records the op-count difference and the elapsed seconds. Every use site has to change together: `DrawRandom`, `RunSlice`, `ReadClock`, `ClockPassed`, `FinishRun`, `ReadHighScore` and `StoreRunResult`. Anything else that names `services` on `frmMain` probably needs a look too, or the build breaks. The existing slice-timing and high-score tests should pass unchanged, and a clean compile is the main check.